Two failures make a cue's output folder unreliable. First, if a render is killed while it writes a cue, its staged audio stays hidden in the cue's folder. Every later render delivers beside it, so the folder sent to the publisher grows with each crash. Second, a cue that fits on the disk at the start can fail part-way, once its staged files and any alternative mix held until measured fill the disk.

Wanted: the next render clears what a killed render left. It must never touch folders that are not ours, folders reached through a link, or the staging of a render still running. A cue the disk has no room for is refused before anything is written, with a message giving both sizes. A failed cue's warning should mention earlier files only when there were some.

Today renderCue validates the request and then goes straight to sumAndMeasure and staging. Nothing checks the disk first. Staged files go into a hidden folder next to the delivery and are only moved into place if the report is ok. On failure deliverStagedFiles discards them and adds leftUntouchedMessage, which always speaks of "the files already in" the output folder, even when that folder was empty. Alternative mixes held until measured go through holdWindow into a juce::TemporaryFile. That file sits beside the delivery or in the system's temporary folder with the suffix ".mixsum". A process killed mid-render never runs any of this cleanup, so its staging folder stays behind. Judging from the new expectations, the killed render, finding ".bf-staging" already taken, staged under a fresh name such as ".bf-staging2".

For the leftovers, I want the staging layer to sweep its own old folders when a render starts in that output folder. The hard part is knowing which folders are ours. A folder named ".bf-staging" holding a file named CueStaging::markName is not enough, because someone could make one by hand. The mark must carry content we recognise. A symbolic link pointing at another folder's leftover must not be followed, or one cue's render would delete another folder's files. A render still running beside this one holds its staging folder. So the sweep has to see whether the owner is alive, probably through a lock held for the staging's lifetime, and skip the folder if so.

For room, I add a freeSpace callback to CueRenderContext and a prepareToStage step before sumAndMeasure. That step compares bytesNeededToStage(request) with the free space and refuses with an error of the form "needs X MB; Y MB are free on the disk of '…'". I round the needed figure up and the free figure down, so a refused cue never reads as if it fitted. The estimate rests on maxEncodedFileBytes from the encoder. For WAV and AIFF that is the samples plus header room. For FLAC it is the samples as if stored verbatim, with the side channel one bit wider, plus frame and metadata overhead. When submixes reach their target independently, the estimate also counts the held mix as 64-bit samples in place of the mix's own files where that takes more. A check against the current free space at run time seems more reliable than asking for a safety margin, because the real sizes vary by codec and rate. A free space of -1 means unknown, and the check is then skipped. That keeps the buffer-allocation test reaching its own error.

Holding moves into HeldWindows, one file per window named from a base path. After writing, the stream is flushed and its status checked, because a disk that has just filled may only refuse the buffered tail. The warning after a failed delivery records before the move whether the staging replaces earlier files, since a failed move puts those files back. The message then mentions existing files only when there were some.

Edge cases to keep in mind: a refused cue must not leave the output folder it would have created. Several formats and rates in one cue must all be counted in the estimate. A head trim must still be counted against the whole mix.

The tests pin these down. One test forks a child that stages into two folders and then kills itself with SIGKILL. After that, the foreign ".bf-staging" stays, the other folder's leftover stays, and so does the running render's folder and the link. Ours is gone, and apart from these the folder holds exactly the delivery. The other test runs three codec and rate cases. One byte short of the estimate, each case is refused with no output written and with the rounded figures in the message. At exactly the estimate, the render succeeds, the callback has been asked for the output folder, and the bytes actually on disk stay within the estimate. The existing folder-stem and earlier-delivery tests get the two forms of the warning.